Each worker process holds far more resident memory than it needs, and the excess grows with the number of threads it runs. On the machine we watch, every worker thread costs roughly 250 KB of heap that sits resident even though the threads allocate very little. Workers should stay lean regardless of thread count.

Today, when `Parse` gives a `workerFd` of zero or more, `main` calls `daemon::RunWorker` straight away with the default allocator settings. With glibc's malloc, threads that contend for the heap get arenas of their own, up to a limit tied to the core count. Each arena keeps its freed memory instead of handing it back, so a worker with many threads holds a block per thread. Our worker threads allocate little and mostly one at a time. That means the separate arenas buy almost no concurrency while costing the resident memory we see.

I want to cap the worker at a single arena with `mallopt(M_ARENA_MAX, 1)`, which needs `<malloc.h>`. The call has to come before `RunWorker` starts any threads, and only on the worker branch, so the daemon path keeps its current allocator behaviour. I could instead set `MALLOC_ARENA_MAX` in the environment when spawning workers. That would depend on every spawn path passing the variable along, while setting it inside the process keeps the choice with the worker itself. If `mallopt` fails, the worker just runs as it does now, so I cast the result to void. I expect one shared lock to cost little at this allocation rate. A check should compare a many-thread worker's resident size before and after the change, and confirm that the daemon path behaves as before.